The LRFD load reader refuses any load whose type code is outside 1..13, with Input Data Error 97. Such input should be read and stored as given, because a load of no known type is simply factored by no combination. Also, a ComputeEIOnly run with UseLRFD that has no load combination gets the plain "no axial thrust" error, which points the user to the wrong section. It needs its own message.

Right now Read_LRFD_Loads checks each type code with fn_Is_LRFD_Load_Type_Code and raises LRFD_Load_Type_Unknown (key 197,1) before the profile is read. The comment there gives its reason: such a load would be factored by no combination and reach none of the load-type tables. That outcome is harmless, so I drop the check, the helper, the key and its message entry. The load keeps the rest of its line and its profile. Tests that expected error 97 for types 14, 0 and -3 now expect status 0. A new test should check that the type, H, M, V and profile points are stored as read, and that the next load still reads normally.

The EI-only path in Run_Analysis raises No_Thrust_For_EI_Only whenever Num_Thrust_Levels is 0 and no section has a user curve. An LRFD run gets its thrusts from the factored combinations. So when S.b_UseLRFD is set I prepare the factored loads first, probably because the echo shows no loading there. I then raise a separate key, No_LRFD_Thrust_For_EI_Only, as {187, 1} beside 187. Its text names the LRFD FACTORS AND CASES section. I also move the misplaced trailing comment back onto Load_Type_Unknown. I still need to check that Prepare_LRFD_Factored_Loads fills Num_Thrust_Levels, and a test should cover both variants of the error.